The export tests need two fixes. The icon-export check expects icotool to read back exactly the images the list reports. Some corpus .ico and .cur files contain images that icotool itself cannot read. Export copies those bytes unchanged, so icotool rejects them again, and the check fails even though export behaves correctly. The stderr noise icotool prints for those images also clutters the output.

The "all images as pictures" test checks only file names, never pixels. I want it to confirm that each exported PNG matches what the exact thumbnail view draws for the same image.

The icon-export test runs `IcotoolFormats` on the output folder. That function shells out to `icotool --list` for each file and pulls width, height and bit depth out with a regex, and the test compares the sorted result with `ListedFormats`. This assumes icotool can read every image our reader reports. For some inputs it can't. Export copies icon images byte for byte, so anything icotool refuses in the original it refuses again in the export. The mismatch comes from icotool, not from us.

The fix is to ask icotool about the original input. I'll split the per-file listing into `IcotoolFormatsOf`, which also sends icotool's stderr to /dev/null. Then `ExpectedFormats` can run that helper on the input when the input ends in .ico or .cur. If icotool finds fewer images there than the list reports, its view of the original becomes the expectation. Otherwise the listed formats stand.

I prefer this to weakening the comparison to a subset check. The test still requires an exact match, and the only thing that can shrink the expected set is icotool's own behaviour on the source file. Other input types, probably PE resources and similar, have no icon file icotool can list directly. For those the listed formats remain the expectation.

There is an edge case with the size comparison. It only detects that icotool lost images, not which ones. If icotool saw a different set of the same size, the listed formats would still be expected and the test would fail, which is the right outcome. The regex moves into the new helper and `IcotoolFormats` just loops over it, so the folder-level behaviour stays the same.

For the picture test, python.ico holds 16, 32 and 48 pixel 32-bit images. The sorted names end in -0, -1 and -2, so index i corresponds to size 16·(i+1). For each one I'll run the CLI `thumbnail` command with `--exact --bpp 32 --size` on the corpus file and write the result into the temp dir. Then I'll convert both the exported PNG and the thumbnail to raw 8-bit RGBA with ImageMagick's convert and compare the bytes. Comparing raw pixels avoids false failures from PNG encoding differences. This part runs only when /usr/bin/convert exists, so machines without ImageMagick skip it instead of failing. The thumbnail command must succeed, so I'll assert its exit status is 0. I should still confirm that `thumbnail` accepts exactly these flags and writes PNG.